When a method such as Algeria's puts Maghrib a few minutes after sunset, the schedule lists the sunset and Maghrib as separate rows. Users can also pick extra times for the prayer lists, such as imsak, midnight, last third, sunset and jumuah. The alerts and the "next prayer" should follow only the five prayers and sunrise. Maghrib's alert should come at Maghrib's own time, not at the bare sunset, and the extra times should never alert. We need a test that holds this behaviour in place.

The alert planner and next_prayer now both go through prayer_days. That function builds the schedule with the extra times cleared. When maghrib_is_sunset is false for the method, it drops the ghouroub row and relabels the maghreb row as ghouroub. The ghouroub slot therefore still counts as the fifth prayer's alert, but it carries Maghrib's instant. Without this, a split schedule would alert at the sunset, and every extra time chosen for the lists would also alert, or show up as the next prayer.

I want a test in the alerts suite that turns on every extra time and a notification alert for every prayer for Algiers, using the Algeria method. The most telling extra setting is sunset, because that is exactly the row that could slip into the alerts. The test walks one local day of 2026-06-18 and requires exactly six firings. It takes sunset and Maghrib from prayer_schedule with those options. It first checks that they are 3 minutes apart, so the case really is split. Then it checks that the fifth firing is "ghouroub" at Maghrib's local hour and minute, at a +1 hour offset.

Using the walk helper keeps the test in line with the earlier ones in this suite. For next_prayer, I ask at one minute after sunset. That point falls in the gap between sunset and Maghrib, which is the case most likely to be wrong. The result must be Maghrib's instant, labelled ghouroub. Comparing ut exactly is fine because both values come from the same schedule computation.